Attribute writes through a supervisor proxy treat a state value as a dict only when it is a plain Python dict. Now that state subtrees can be held as persistent dicts, writing an attribute on a proxy over one takes the wrong, non-dict path. Such a proxy should accept attribute writes the same way a plain dict does.

In store_attribute, after the rights and transaction checks, I copy the target and decide with PyDict_Check whether it is a dict. The rest of the write depends on that flag, so a persistent dict is taken for an object carrying a __dict__ and handled that way. The proxy's read side, is_container, wrap_result, getattro and to_dict, is being moved to tree::is_dict_like and tree::is_persistent. The write path has to agree with it, or a value read as a dict entry would be stored as an attribute.

I am using tree::is_dict_like and not something narrower like tree::is_persistent. That keeps plain dicts exactly as they are and adds the persistent case in a single check. I still need to look at the code that runs when is_dict is true, because it may call the PyDict item API directly, and that may not work on a persistent object. If it does, the store should probably go through the tree helpers, such as tree::set with a version, the way deep_merge_persistent does. A test should set an attribute through a proxy over a persistent subtree inside a transaction. It should then check that the value appears as a key, is visible to later reads, is reverted when the transaction aborts, and that plain dicts behave as before.